The static capture window names its traces from whatever the channel boxes show right now. When the boxes change after a capture or a load (for example, another access level drops entries), the axis labels and saved names stop describing the data held. The names should follow the choices the data was actually captured or loaded under. Run-failure messages should also be reported consistently through one path.

Today on_pushButton_Sampling_clicked runs the capture and, when the run ends Done and not in the scale-read phase, redraws the checked traces. Drawing, relabelling and saving all read each box's currentText at that moment, so a box changed mid-run or afterwards renames data it never produced. I take the box indices with boxChoices before the run starts, because the run can take a while and the boxes could move during it. I commit them to dataChoices, along with dataFamily from driverChoice, only when lastRunDrawn holds. An aborted or scale-only run then leaves the previous data's names intact, which matches that the old data is still what is held. A test should change a box after a finished capture and check that the axis label and saved names still show the captured entry.

In reportRunEnd, the NoAnswer and BlockLost cases each repeat "command file, else warning box". I replace both with the shared tell helper, which keeps that same behaviour. For PortClosed I set linkLostShown when the title is changed to say the link was lost. A file load clears that flag, and followSession probably uses it to restore the title later, which still needs checking. The QMessageBox include goes away elsewhere, but that does not keep a direct box call out of this file.